A detail row in the inspector can only be reused for a row with the same label and the same copy button, or lack of one. Moving between selections therefore means rebuilding rows. Any row should be able to show any line of the details (label, value, and copy button or none) so the cards can be kept and refilled rather than made again.

Today metaRow() bakes the label, its tooltip and the copy button into the row when the row is made. updateMetaRow() only swaps the value and the copy text, so callers must check sameShape() first and build a fresh row when the label or the presence of a copy button differs. That churn works against keeping the inspector's cards made once ahead and filling them again for each selection. I'd rather not keep shape-matching with more cases. Instead I'll make every row generic: metaRow() always creates the name label (tagged with an object name so updateMetaRow can find it) and always creates the copy button. updateMetaRow() then sets the label text and tooltip, the value, and the copy text and the button's tooltip and accessible name, and it shows or hides the button. The button is now always present, so the copy closure must also check that `copy` itself is set.

The row margins currently shrink on the right when a button exists, so that the larger button reaches into the margin. That now has to follow the button's visibility in updateMetaRow. sameShape() goes away, and its callers need a look. Tests should pin down that one row updated from a copyable line to a plain one hides its button, and that updating back shows it and copies the new text. The label and its tooltip should follow as well.